The interpreter's IF_THEN fast path has the same one-pair decision written out twice. One copy sits in the per-step runner for a body's IF_THEN element, which handles exactly two elements. The other sits in the at-once runner, which handles two or three elements. The two copies differ only in how they handle a false condition with an else branch, so any fix to one can quietly miss the other. I want a single shared decision for a one-pair list, optionally followed by an else branch, used by both callers. Outcomes must stay the same in every case, and the hot path must not get slower.

Right now RunIfThenStep checks for a list with a count of exactly 2, one block, and an object stack that passes InPlaceReady<true>(). When that holds, it decides the list inline. It takes BodyOf the condition, and if it has no valid threaded form and IsEmptyCondition holds, it hands off to EmptyConditionChoice with a count of 2. Otherwise it runs FormAnswer to get a truth value. False gives kDone. True looks at the branch at index 1: a null body gives kNo, an empty body gives kDone, and anything else gives kBranch at index 1.

RunIfThenAtOnce, under its own guard (count >= 2, one block, in-place ready), has a count <= 3 arm that does nearly the same thing. The differences are that it passes the real count to EmptyConditionChoice, returns kDone on false only when the count is 2, and otherwise picks index 1 or 2 depending on truth. The two copies have already drifted apart in form, which is exactly the risk I want to remove.

I'll pull the general version out into a single always-inline helper that takes the first element pointer, the count, the interpreter and the object stack, and returns an IfThenOutcome. The three-element version is a strict superset of the two-element one. With count 2 and a false condition it returns kDone before it ever indexes past 1. With a true condition the index is 1 either way. And EmptyConditionChoice gets the same count it got before. So RunIfThenStep can just call the helper with 2, and its behaviour should stay identical. I'll mark the helper gnu::always_inline, like its callers, so the per-step path still compiles down to straight-line code with no call. When it's inlined with a constant count of 2, the count comparisons should fold away, so the step path loses nothing.

Another way to do it would be to have RunIfThenStep call RunIfThenAtOnce directly. That would route the common case through the wider count >= 2 guard and the pair-walking setup, and RunIfThenStep exists specifically to skip that. A lambda or macro would also work, but a named inline function fits the file's existing style of small always-inline helpers like EmptyConditionChoice and FormAnswer. The helper's preconditions, namely that the elements are in one block and the stack is ready for in-place work, stay with the callers. I'll state them in the helper's comment so nobody calls it without them.

The edge cases I need to keep intact are the empty condition with and without an else, a condition with no valid form that isn't empty (kNo), a FormAnswer failure (kNo), a missing branch body (kNo), and an empty branch body (kDone). With count 3 and a false condition, index 2 has to be the one consulted. The outcome's index field should still be the offset from first, which is 1 or 2. The walk for counts of 4 and up in RunIfThenAtOnce stays as it is.

For tests, I want to cover both callers. For a two-element if_then, check true, false, an empty condition, and an empty body. For a three-element if_then with an else, check that false takes the else, that true takes the then, and that an empty else returns kDone. A case with a non-body element in a branch slot should fall back through kNo and still give the right overall result from the slow path.